Now and then, after a start at a position (for example a quality change), the engine shows the first picture and then its clock never moves again. Playback sits frozen for good and nothing notices. Such a start should be retried once at the same place. If it freezes again, it should fail with the playback error, and the window should stay open.

Today Playback only recovers from early ends, counted in earlyEnds_ and reset on each start that is asked for: load, chooseQuality, and a play or seek after the end. A start that freezes after its first video output counts as "played" in MediaSession, because the video output sets played_. So the nothing-played deadline never fires and playback hangs. The decoder seems stuck on its picture pool, and only a fresh start clears it. I'll have MediaSession track two things: that the video has shown, and, separately, that the clock moved kPlayedAdvance from its first report. played_ can't tell these apart. On the first video output it schedules a check after kFrozenStart. If the clock hasn't advanced and the session isn't paused, ended or failed, it emits frozenAtStart.

Playback restarts at session_->startAt(), the position it was asked to start from, not the current one. It allows one retry through frozenStarts_, and the second freeze calls fail(). Every place that resets earlyEnds_ must also reset this counter, so a shared resetRestarts() keeps them together. Tests should pin down that nothing changes at 7999 ms and a second player opens at 8000. They should also check that a moving clock, a pause or an engine error causes no retry, that the second freeze shows the error without closing, and that a new load gets its retry back.